Several source lines in the benchmark programs, and in some other files, run past the column limit the rest of the codebase follows. Examples are the concrete outline initialiser in the column builder, the lambda passed to runAll in BM_Check10000, and the long BENCHMARK registration chains for BM_PmmSurface and BM_Check10000. Running the project's formatter over these files should be a no-op, so that formatting checks pass and real edits are not buried under whitespace churn. The goal is layout only: benchmark names, arguments, units, iteration counts and measured work must stay the same.

This benchmark file builds an 800 by 1000 column and registers BM_Solve, BM_PmCurve, BM_MmCurve, BM_PmmSurface and BM_Check10000, each with the arguments 1000, 10000 and 50000. Three places are too long for the column limit. The first is the CONC_PT brace list in column(), which lists five corner points on one line. The second is the single-line lambda in BM_Check10000 that returns CHECK_MEMBER(...).stats. The third is the last two BENCHMARK chains, which add Iterations(1) after the unit. The shorter registrations above them already fit. The other benchmark sources and the table code have the same kind of overflow, and probably also an include order that differs from what the formatter sorts to.

I'm going to reflow these lines the way the formatter would do it, not by hand. CONC_PT breaks after the opening brace and keeps its points on one continuation line. The lambda body moves onto its own line. A BENCHMARK chain that doesn't fit gets one chained call per line. I'm leaving the shorter chains on one line. Changing those too would be easy, but it makes the file disagree with the formatter's own output, and then the next formatting run would undo it. I won't touch COVER_PT, because it already fits.

Semantics must not change. I'll keep the same points in the same order, the same CHECK_MEMBER arguments (1000, 1000, 1000, quiet, progress), and the same Arg values, kMillisecond units and Iterations(1) on the two reflowed chains. No test asserts on formatting. The real check is that the benchmarks still build and list the same cases, and that a format check over these files comes back clean.